PlayableCharacter exposes its tunable values as public data members: survival time off screen, colour, name, race, character and player IDs. Any caller, including Respawn, could overwrite them, and nothing keeps them in step with the Def the editor binds. The wanted outcome is that other code can only read these values, the component alone owns them, and the one value the level sets, the player seat, can still be assigned on purpose.

Today Respawn reads m_character->outsideSurvivalTime, characterID and color as plain fields. It uses them to adjust m_lastRespawnTime after an off-screen death when the survival time is finite and below -kNeverReturned, to pick the id passed to respawnSession()->addRespawn, and to tint the positioning effect and the glow. The component duplicates every Def field as a member, and describe() binds each Def field to its matching member. I am gathering those fields into one Settings record. Def inherits from it and the component keeps a private m_settings. The component then offers const accessors plus setPlayerID for the seat. That is tidier than leaving the duplicates public and renaming them, because describe() can then bind the fields once through rows.settings.

The Respawn edits only turn reads into calls, and the behaviour stays the same. The survival check still relies on FLT_MAX being set for single-player birds at INIT_DEF_APPLIED, which is now written to m_settings. Other readers such as PlayerLogger, the Domination and King rules, and the tests need the same switch to calls. Code that wrote playerID directly needs a look, since it must move to setPlayerID. A test should confirm the bound rows still load from a Def and that characterID, color and outsideSurvivalTime read back unchanged.